When a worker holds a failed (exception-flagged) event for a path and a newer event for that path arrives, the failure record goes wrong. A newer local event loses the failure flag, so its success never clears the record. A newer server event leaves the old record behind, so a restart replays the stale failed operation. Both cases need correct handling.

Today Notify pushes the incoming event into the worker's context unchanged. The newest event for a held path replaces the older one. If the older one carried F_EXCEP, its record stays in the exception list, because only a success of an event that carries the flag clears it. For a local event the fix is to let the newer one inherit the flag, so its success still clears the record. A server event cannot do that. Its success would not clear the old record, and the record would replay the old operation (for example a removal) after a restart. So when a newer non-failed server event arrives, I erase the record right away with EraseEventFromExcepList.

To know what the worker took, I record in the holder, inside PullEvent, whether the pulled local and server events were valid and exceptional. I keep the two kinds apart, so a local event for a path whose record is a server one gets no flag. A newer server event that is itself failed leaves the record and the holder's server flag alone. The pending-count handling stays as it is.

Tests should check three things. A newer server event for a held failed path erases the record and stays owed in the count. A newer local event keeps the flag. A local event over a server failure does not get the flag.